Each main-window panel and helper keeps its state in one shared aggregate. To reach it, a file has to include the central main-window state header, and any file may write into another panel's fields. The projects panel, for example, pokes the sidebar refresh fields directly. Each piece of state should belong to the file that owns it. Other files should change it only through a small set of named operations. This keeps the coupling down, keeps dependencies clear, and makes the panels easier to reason about and reset on their own.

Right now `Projects()` returns `MainWindowSubsystem().projects`, which comes from the central state header. The projects panel also reaches into the sidebar refresh state directly. It sets `refreshWanted = true` after creating the list, and resets the whole `SidebarRefreshState` in both reset paths. After a refresh it stamps `lastRefresh` with `tk::ElapsedMs()` and clears `refreshWanted`. This is possible because `SidebarRefresh()` hands out a mutable reference into the shared aggregate. The same pattern probably appears in the explorer panel and elsewhere.

I'm moving each piece of state into a function-local static inside its owning file. For the projects panel, `Projects()` will hold its own `ProjectsPanelState`. The sidebar refresh module will keep its state private and return only a const view. Writers then go through a few narrow operations: request a refresh, reset, and note that the lists were just read. I'll name the last one `NoteSidebarListsRefreshed`, and it does the stamp and the clear together so callers can't do one without the other. Function-local statics avoid any static-initialization-order problem, and they keep the current reset-by-assignment semantics.

Every caller that wrote into the sidebar refresh fields needs a look, probably including the explorer panel. Each include of the central state header has to go. The reset paths matter here. `ResetProjectsPanel` and `ResetProjectsPanelKeepingFolders` must still reset the sidebar refresh, or a fresh start would inherit a stale `lastRefresh`. Tests should pin down three things. A reset restores `refreshWanted` to true. A refresh clears it and sets `lastRefresh`. Keeping folders across a reset preserves `folders` and `expanded`.